When a call to the chat, responses or messages endpoints is refused for an unknown key, the proxy cannot tell which client address sent it. Refusals should carry the sender's address so they can be reported per client, as the count-tokens endpoint will also do.

Today `serve_call` gets the protocol, the key, the raw body and the `ClientGone` hook, but not where the request came from. So `admit`, which judges the key after the body parses, has nothing to attribute a refusal to. The `http::Request` the frontends hold already has `peer_address`, so the fix is to hand it through. I will add a `peer_address` string to `serve_call`, place it before `raw_body`, and keep `client_gone` as the only defaulted parameter at the end. This breaks any caller that does not pass it, which is what I want. Inside, `admit_and_forward` passes `peer` on to `admit`, so `admit` needs the extra argument as well.

I could fold the address into the protocol object or into the key, but the address belongs to the connection, not to the protocol, so a plain parameter is cleaner. The chat, responses and messages frontends each pass `req.peer_address`. Count-tokens does not use `serve_call`, so its own refusal path needs the same reporting. A test should check that a call with an unknown key is refused as before and that the refusal is recorded with the request's peer address.